Downloading reference exchange rates can leave a currency group holding factors that the group editor would refuse. One example is a rate so tiny it barely registers. Another is two rates far enough apart that the factor between them cannot be stored. The update should fail instead, with the "too large or too small to store" message, and leave the group exactly as it was. The editor and the rates update should judge factors by one shared rule.

Today `DerivationFits` runs `DeriveFactors` on the trial copy and then asks `FirstUnrepresentableFactor` for the first pair it cannot store, naming that pair's two units in the refusal. `OnAddUnit` and `ChangeUnit` refuse a typed factor with `!(m_factor > 0.0)`, which rejects zero, negatives and NaN. The rates update has no such check. Each rate is parsed and checked on its own, then `FillRowThroughFirstUnit` fills the other pairs. A rate like 4.9e-324, or a pair such as 1e-300 against 1e300, passes each single check, yet the filled pairs go out of range. I want one shared soundness check used by both the editor and `ApplyReferenceRates`. It should return the offending pair plus a ready message, so the two paths cannot drift apart. Add and Change should use the same positivity test, which probably also tightens what counts as positive, for example tiny or infinite values.

One catch is that Calc takes a negative factor, so the working copy can hold one. `DerivationFits` must therefore accept any sign and only care about magnitude. The rates update should not allow negatives. I also stop deriving inside `DerivationFits`, so I still need to confirm that the shared check derives the factors itself or that every caller already has. Tests should serve a tiny-pound document and a far-apart document, expect the failure text, and confirm the group is left unchanged.